The run holds the mailer's busy flag only while it packs messages. Changing flavours and bundling packets also touch a node's files in the holding area, and they can collide with the mailer. Every path that changes a node's files should claim the node's busy flag first, and a node the mailer holds should be left alone.

Today `claim_node` takes only the `BusyFlags` and the node. It builds the flag path from `flags.holding`, a copy of the holding area stored in the struct. The holding area already lives in `state.settings.holding_area`, and the new callers (flavour changes, bundling, putting a bundle packet back) all have the `ZarvState` at hand. So I drop the copy from `BusyFlags` and pass the holding area to `claim_node`. That leaves one source for the path, with no chance of it going stale or never being set. `BusyFlags` then holds only the flags: what is held, what was found busy, and the paths kept for the signal handler. Probably the place that set `holding` has to stop setting it.

The held/busy/failed switch in `pack_messages` is about to be repeated in several places. I put it behind one inline `claim(state, node)` that counts a failure as carried on.

Tests should check three things. A busy node's files are skipped in both the flavour change and bundling. The flag path comes from the settings' holding area. Each claimed node is released after its file is handled.